Message boxes from the prompt service do not always appear over the window that raised them. This happens most when a box stands on its own instead of hanging from a parent, for example before the main window is shown at login or during start-up configuration. The window manager then puts the box wherever it likes, sometimes on another screen. A box should stand centred over the asking window and stay inside that window's screen.

Right now the prompt service works out an owner with WindowOwner::boxParent. Before the main window is shown, it deliberately lets the box stand without a parent, because a box hanging from the dialog shown meanwhile froze while the window manager kept handing the focus back to that dialog. An unparented QMessageBox has no window to centre on, so the window manager picks its position. Even a parented box is only centred as the platform decides. I don't want to parent it again, since that would bring the freeze back. Instead I will remember the asking window (the owner's top-level window, taken before the parent decision) and move the box myself just before exec().

To centre the box I need its size first. So I polish the box and take its sizeHint, centre a rectangle of that size on the asker's frameGeometry, and clamp it into the availableGeometry of the asker's screen. The clamp uses qMax so that a box bigger than the screen pins to the top-left rather than producing an inverted range. If there is no asking window, or it is not visible, I leave placement alone, because centring over a hidden window would put the box somewhere meaningless. A test should show a visible window near a screen edge and check that the box's position lies within that screen's available area, centred over the window where there is room.